Finding holes in a long export is slower than it needs to be. Every run of consecutive issue numbers gets two extra full passes, one per rejection rule, even when neither rule could possibly remove anything. Typical collector exports contain long runs of plain issues with no editions and no repeated numbers, so this wasted work adds up. The report must stay exactly the same.

Today find_holes gathers each run of issues whose numbers rise by 0 or 1 at each step. It fixes the span from the first and last records, then always calls reject_owned_originals and then reject_owned_printings before deciding whether the run goes to report_queue. Each of those calls walks the whole run. Rule 1 only acts on editions, and rule 2 only acts when two records share a number. I can record both facts while the run is being built, at no extra cost. For each record I check is_edition, including the last one, which is appended after the loop. I also note whether next_value ever equals value. Then each rule runs only if its fact is true.

The case to think through is whether rule 1 can create a shared number that was not there when the run was built. It can't. Removing records never puts two records with the same number next to each other unless they already shared that number, because the numbers only rise by 0 or 1. The span is still taken before any rejection, so it does not change. Tests should show the report is unchanged for runs with editions only, shared numbers only, both, or neither. They should include an edition that is the final record of a run.